When the skip-unknown-XML option is on, an element the SVG reader does not recognise is dropped whole, and everything inside it goes with it. Documents sometimes put recognised elements, such as a path or a group, inside foreign or editor-specific wrappers and then reference them from elsewhere, for example with a use. Those references resolve to nothing today, so the content silently goes missing. The wanted behaviour is that the unknown wrapper is still not drawn, but the known elements inside it stay available to be referenced.

Today TSVGGraphicElement::ReadChild handles an element it cannot map to a type as follows. It returns -1 for the namedview and perspective editor elements. If soSkipUnknownXML is set, it also returns -1 for anything else unknown, and otherwise it calls RaiseUnknownElement. Returning -1 discards the subtree, so a use that points at an id inside an unknown wrapper finds nothing. Reading the unknown element as its own object is not an option. It has no type, and it must not render.

The code already has a container that holds content without drawing it: defs. So when skipping is on, the node is an element, this parent accepts etDefs among its ChildSVGTypes, and the subtree actually contains something GetSVGElementType recognises, I read the unknown element through SVGAddNewChild with TSVGDefs::StaticClass() in its place. Its known content then gets ids and can be referenced, but nothing in it is painted. The owner is GetOwner(), falling back to this element cast to TSVGDocument when it is the root. I still need to check that a defs read from a node with a foreign name behaves and saves sensibly. Without the check for known content, every empty piece of foreign metadata would become a defs. The search for known content walks descendants recursively, skips non-element nodes and uses LocalNameOf so prefixes don't matter. It is capped at depth 64 so that deeply nested foreign XML cannot recurse without bound. Parents that don't accept defs keep the old -1, and with skipping off the old raise is unchanged.

A test should reference a rect nested inside an unknown element via use and check that it draws only at the use site. It should also check that an unknown element with no known content still produces no child, and that the namedview element is still ignored.